Using the default loop of SyncGuiThread or SyncGuiThread2 today takes an empty subclass in the tests. These classes should be usable directly. Destroying one, including one still waiting for work, must stop and join its worker before the object stops being the class whose run() that worker executes.

The tests declare PlainWorker and PlainWorker2 only to expose the bases' default loop. PlainWorker2 exists just to pass nullptr to SyncGuiThread2. This suggests the bases are not meant to be instantiated as they are. There is a deeper issue. WorkerThread's destructor stops and joins the worker. By the time it runs, the SyncGuiThread part has already been destroyed, yet the worker may still be inside SyncGuiThread's run(). Giving the tests another subclass would keep that problem hidden rather than fix it.

I want the rule stated in WorkerThread's comment: any class that overrides run() calls joinWorker() in its own destructor. SyncGuiThread and SyncGuiThread2 should follow it and be constructible directly. Their other subclasses probably need the same check. The tests should build SyncGuiThread and SyncGuiThread2(nullptr) directly and drop the helper classes. DestroyingAWaitingWorkerStopsAndJoinsIt should pin down that a started, waiting worker is stopped and joined when the object goes out of scope. The five-second task should still print its console messages.